Some systems put users' homes behind a symbolic link, for example /home pointing to /var/home. On such a system, moving a file to the trash should still work. Today no test covers this case, so it could break unnoticed, or it may already be refused. It needs to work and be pinned down. The home path is the user's own set-up, not something found during a scan. Also, the race tests for the trash and for the folder-handling code each build the same inside/outside fixture by hand. That setup should be shared so the two suites stay in step.

The trash tests cover several homes but none that is reached through a symbolic link. Following links is what the scanning code is careful to refuse, so there is a real chance the home trash path gets refused too. That should not happen: $HOME is the user's own configuration. A link such as /home to /var/home is a normal layout, and refusing it would stop trashing altogether on those systems. I need to confirm that the path-building code in Trash accepts a link in the home path. If it does not, I need to change it so that only the scanned entry and the folders found by the scan are held to the no-link rule.

The new test makes a real folder var/home and a link linkedhome pointing to it. It unsets XDG_DATA_HOME so the trash location comes from HOME, and points HOME at the link. It then trashes fx/f through trashEntry and expects Result::Done, with the reason string printed on failure. It should check three things. The file contents must arrive under var/home/.local/share/Trash/files/f. The link itself must still be a link, so nothing replaced it with a folder. Trash::restore must bring the file back into the fixture, using Trash::homeTrashPath(). The restore step matters because it resolves the same linked path from the other direction.

The second part is duplication. The TrashRace tests and the SafeFolderRace tests each create fx/sub and outside/ with the same numbered files, "inside fN" and "outside fN". The folder-swap tests each link fx/alt to outside, while the file-links test links each sub/lN to outside/fN; they all collect identities and run the same loop: wait for the NameSwapper to start, wait for fresh swaps before each file, then act. SafeFolder already has local helpers for this, makeRaceFixture and expectOutsideIntact, but the trash file cannot use them. I will move this into a shared RaceFixture in the test platform folder. It will take the fixture folder, the outside folder and a count, and offer name(i), fileId(i), sub(), count(), folderPair(), makeFileLinks(), openSub(i, folder), run(swapper, body) and expectOutsideIntact(). A shared header is better than copying the helpers again, because any fix to the race setup would otherwise have to be made twice.

There are edge cases I have to keep. The first race test alternates two modes. Even files go by identity, both for opening sub and for the file. Odd files go by name and type alone, so only the refusal of links protects outside. openSub and fileId must keep that split. The file-links test, however, used the real identity for every file. I need to check that using fileId there does not weaken it, or else give it the full identity. The open retry limit of 100000 and the 50-try loop on Result::Replaced should stay as they are.

The old tests also scoped the swapper in a block, so swapping had stopped before the final checks ran. Now the swapper lives until the end of the test. Either run stops it and waits for it to finish, or the later reads must not depend on swapped names. The reads of outside, trash/files and trash/info should be unaffected, but I will make run stop it so the checks are unambiguous. run should also keep the ASSERT on waitUntilSwapping.

After the change, the trash race tests should still require that every outside file is unchanged. The folder-swap test should still require all 300 files trashed, each with "inside" content. The file-link test should still require that info and files entries match one for one. The SafeFolder race tests switch to the same fixture, and their local helpers go away.